When I use "find missing documents" and choose a folder, a document whose cached text is gone is relinked as soon as a file with the same name turns up. A matching name alone is weak evidence, so the wrong file can be linked without my noticing. Before any such name-only match is applied, I want to see the proposed old-to-new paths, none of them pre-selected, and confirm the ones I trust.

Right now the relink command searches the chosen folder. When a record has no cached text to compare against, a unique name match is treated like a confirmed one: the record path is rewritten, and the summary reports it as found. In the test scenario, base/a.doc has moved to target/x/a.doc and base/b.docx is gone. The summary reads one found, zero ambiguous, one not found, and record 0 ends up pointing at target/x/a.doc with no chance for the user to object.

I want to collect those name-only candidates and show them in a modal dialog before applying anything. It has a checkable list whose rows read "old → new", and every row starts unchecked, so doing nothing changes nothing. Only the rows the user ticks and confirms are applied. Matches confirmed by cached text still go through without asking. I'm choosing a list over one yes/no prompt per file, because a folder search can turn up many of these at once and the user should be able to review them together. The list also needs an accessible name, since its rows are the only thing describing the choice. The dialog, list and OK button get object names so tests can reach them. I still need to check how the summary counts rows the user leaves unticked, probably as not found.

The test has to handle a modal dialog that blocks press("ItemRelink"). So a timer polls for the active modal widget by name. It records each row's text and check state, ticks everything, and clicks OK. The test then pins down a single unchecked row with the exact arrow text, a non-empty accessible name, the unchanged prompt log and summary, and the updated record path.